Several test sources have drifted from the project's formatting style. Some `QTest::newRow` chains run past the column limit. The include block has a stray blank line between the project headers and the stored-PDO test support header. The `using` declarations are out of alphabetical order. A long `<<` chain of PDO strings sits on one overlong line. I want these test files to look like the output of the project's formatter, so that running the formatter gives no churn and later reviews show only real edits. No test behaviour should change.

In this CLI test, the includes for `cli/Cli.h` and `support/CliRunner.h` are followed by a blank line before `tst_storedpdo_support.h`. That blank line splits what the formatter probably treats as one group of quoted project headers. The `using` lines list `StoredPdoProject` before `runVerb`. The formatter's sort is probably case-insensitive, and under that order `StoredPdoProject` goes after `runVerb`. Two data rows, the "record naming a PDO the tab lacks refused" row and the "worksheet without rows saves an empty table" row, are too long. The extra PDO list, appended when the data tag is "records saved in key order across PDOs", is also one long streaming line.

The cause is formatting only. I am re-flowing the code the way the formatter would, not writing a style of my own. Each overlong `newRow` breaks after its tag, with the operands on a continuation line. The `pdos <<` chain takes one string per line with the operators aligned, which is what the formatter does when a chain of literals overflows. I could collapse the strings into an initializer list, but that changes code rather than layout, so I am leaving the chain as it is. The other test sources get the same treatment: the sibling stored-PDO test with its include block and long rows, the window/caption test, and the workbook reader test. Anything else the formatter touches probably needs a look too.

No test logic, data values or expected outputs change, so there is nothing new to pin down. The check is that the suites still pass with the same row names and data. Running the formatter over these files afterwards should leave them unchanged.